Reflection import can only be started from the interactive wizard today. In batch mode there is no way to import a reflection file into the current structure's M95: a script cannot name the format and the file and have the import run. Batch import should work from a format label plus a file path, given either as the call's path or as the second item line. It should refuse clearly when no structure is open, put any import errors into the listing and flag the call as failed. On success it should list the reflection count, source file and new block, then any notes and warnings.

The tool file holds only the action tool for the data-block follow-up. Interactive import lives in EM9ImportWizard, which picks a format entry, asks for the file and options, and calls EM9ImportFile with an ImpReport and ErrorRecord. In batch there is nothing to drive it. I want an entry point that runs the wizard when not in batch, and otherwise takes the label from the first item line and the file from call.Path, falling back to the second item line. Resolving a label to a format belongs with the import code, so I'll call EM9ImportByLabel with default ImpOptions rather than rebuild the label-to-code lookup here. That keeps the format table in one place. The wizard now goes through ImpFormats, so the tool file shouldn't copy any of that logic.

The output goes to Fe().ListingLine, since batch has no dialog. ImpErrorLines(err) gives the same lines the wizard shows in its error box. Before importing I check Trim(Sess.fln). With no structure name, the M95 path would come out as just ".m95", so I stop early with a plain message and set call.Error. An empty item list gives an empty label, and a missing file gives an empty path. I expect EM9ImportByLabel to reject both through err, but that needs a look. Success needs rep.NRef, file and rep.Block in the summary line, then rep.Notes and rep.Warnings. I'll add util/strings.hpp for Trim and sort the includes.

Tests should cover a batch import with a known label that appends a block and reports the count. They should also cover an unknown label or a missing file setting call.Error without touching M95, and a call with no structure open failing before any file is read.